The settings window's clear-scores button takes its caption from the translated question in b7, with only the final character cut off. In French the question ends with a non-breaking space before "?", so the caption keeps a trailing blank. In Spanish the opening "¿" stays at the front. The button should show the bare question text, without question marks, in every language.

Right now LanguageTexts::apply sets s.Command3.caption to text::dropLast(T("b7")). That removes the last character and nothing more. English "Clear scores?" comes out fine. French "Effacer les scores\u00a0?" keeps the no-break space, and a narrow no-break space (\u202f) or a plain space before the mark would stay the same way. Spanish "¿Borrar los récords?" keeps its opening "¿". I'll put a small helper in an anonymous namespace. It first drops the last character as before. Then it trims a trailing " ", "\u00a0" or "\u202f", checking each one in turn. It removes a leading "¿" only when the question really ended in "?", so a text with some other ending keeps its start. I'm keeping dropLast rather than matching "?" at the end, because a translation may end in a different mark. I compare string_views of the UTF-8 sequences because the two no-break blanks are multi-byte, so any single-character test would miss them.

The comment on step 7 changes to "marks" in the plural. A test should load b7 through the profile for both the French and the Spanish question, call LanUpdate, and check that Command3's caption is exactly "Effacer les scores" and "Borrar los récords".